Several test files each carry their own identical copies of the small file helpers `lesen` and `schreibenRoh`. When one copy is fixed or extended, the others drift out of step. The tests should share a single definition of these helpers so they behave the same everywhere.

Right now this test file and at least one other define `lesen` and `schreibenRoh` in their anonymous namespaces with the same bodies. `lesen` opens the path read-only and returns its contents, or an empty QByteArray if it cannot open the file. `schreibenRoh` opens with WriteOnly | Truncate, and checks both the open and the full-length write with QVERIFY and QCOMPARE. Those macros return early from the calling void function, so a failed write stops the helper without aborting the test function that called it. That is a subtlety worth keeping identical everywhere, and keeping it identical is the reason to have one place for it.

I am moving both helpers into a shared header in a `Testdateien` namespace. Each file then pulls them in with using-declarations, so existing call sites stay unchanged. The header comes before `<QtTest>` is included here. It probably includes QtTest itself for the macros, which needs a check, as does the build setup for its include path. The tests themselves should still pass without any other change.